Today the selection's handle areas are stored state. For one object they live in its selection entry, and for a group they sit on the selection itself, next to the group outline. They are only correct after something refreshes them, which happens whenever the overlay is drawn or the frame area is measured. Hit tests and tests that read them can therefore see stale or empty rects. Working out the frame area also writes into the selection. Handle geometry should instead come from the current selection and objects each time it is needed. Separately, interested parties should learn when objects join or leave the selection, so redraws need not be triggered by hand.

Right now StoreSingleHandles and StoreGroupHandles each do two jobs: they compute the handle geometry and they write it back. The single version writes into TSelObjInfo::HandleRects. The group version writes into TSelection::HandleRects, and while GroupAngle is 0 it also writes GroupCorners and GroupPoly. UpdateSelectionHandles simply dispatches on Count(). SelectionFrameArea in the hit-test code calls these same store functions just to measure an area. So a read-only question, "how big is the frame?", mutates the selection, and the stored rects are only as fresh as the last caller left them.

I'll make the geometry pure. SingleHandlesOf takes a const TSelObjInfo and returns ComputeSingleHandles of the scaled bounds, or nullopt when the object is gone. GroupFrameOf takes a const TSelection and returns the group handles plus the outline as drawn: the box corners while GroupAngle is 0, otherwise GroupPoly. Bundling the outline with the handles means the overlay and the tests get what is drawn without reading mutable fields. SelectionHandleRects picks one of the two by Count() and returns an empty THandleRects for no selection or a vanished object. Hit tests use it, so they always match what the overlay draws. Both HandleRects members go away.

Some state really must stay stored: when a group drag starts, GroupCorners and GroupPoly need to hold the unturned box. I keep that as one explicit mutating step, TakeGroupOutline. It does nothing when the extent is empty or the group is already turned, because a turned group's GroupPoly is the rotation's result and must not be overwritten. This keeps the old behaviour of seeding the outline only while unturned, but it now happens only where a caller asks for it. I still need to check every place that used to rely on UpdateSelectionHandles for this seeding and make sure each one calls TakeGroupOutline before reading GroupCorners or GroupPoly.

For change notification, TSelection becomes a QObject with a Changed signal. AddToSelection emits it after a successful push. It does not emit on the early return for a bad or duplicate id. ClearSelection emits only if something was actually selected, so clearing an empty selection stays quiet. Becoming a QObject makes TSelection non-copyable, so any code that copies a selection has to be found and fixed. The hand-written repaint in the old hit-test ClearSelection (measure the frame area, clear, show the area) can probably give way to listeners on Changed.

Tests should check the following. One object's handle rects, now via SelectionHandleRects, still turn with its angle. For a group, the handles are only 9 and 11 and slots 0 through 8 are empty. GroupFrameOf's outline is the box when unturned and the assigned GroupPoly when turned. TakeGroupOutline fills GroupCorners and GroupPoly from the box, but leaves a turned GroupPoly alone while GroupCorners stays the box. The overlay test should compare the drawn pixels against SelectionHandleRects and GroupFrameOf, which pins down that hit areas equal drawn areas.